The string builtins are stricter than the script language they serve. UCase(1), StrComp("1", 1), Hex(1.0) and String(2, 65.4) all fail with an invalid-argument error today, because each wants exactly a text or a 64-bit integer. Scripts routinely pass numbers, booleans and dates where text is expected, and the reverse. Arguments should convert the way the language converts them. Only values that cannot be converted, such as arrays, Null where a character is needed, or objects without a default value, should still be rejected. Split("") should also return an empty array instead of a one-element array.

Today `BuiltinArgs::text` fetches the argument through `value` and returns E_INVALIDARG unless it is VT_BSTR. `BuiltinArgs::integer` does the same for anything other than VT_I8. So every string builtin fails on the kind of mixing scripts do all the time: UCase(1), StrComp("1", 1), Hex of a double, and String(2, 65.4). The stricter types are not on purpose. The accessors simply never convert. The same strictness probably shows up in Int("3.7"), DateAdd with a text date, FormatNumber with a double option, and Rnd/Randomize with a double or text seed, so those expectations have to move too.

I want to fix this in the argument accessors, not in each builtin. Patching every function would scatter conversion rules and drift. For text I let VT_BSTR, VT_EMPTY and VT_NULL pass straight through, with the latter two as empty text. This keeps `ucase_null_text` returning "". The numeric kinds, VT_BOOL, VT_DATE and a non-null dispatch go through VariantChangeType to VT_BSTR. Everything else stays E_INVALIDARG. One catch is lifetime: `text` hands out a wstring_view, so the converted BSTR has to live as long as the call. I keep it in the argument object's resolved slots, which means an index beyond those slots has to refuse rather than dangle.

For numbers I need a companion accessor that yields VT_I8 or VT_R8. A text that reads as a whole number becomes VT_I8, and otherwise VT_R8. Where an integer is needed, a double converts with round-half-even. That is why String(2, 65.4) gives "AA", and why Rnd(0.5) draws like Rnd(0). Null stays an error where a number or character is required, so String(2, Null) and Int(Null) still fail. I also map a failed default-value lookup on an object (member not found, unknown name, bad param count, param not optional) to E_INVALIDARG, because an object with no default is just a wrong-kind value.

Split on empty text should give an empty array, not an array holding one empty string. I am updating that expectation alongside the conversion work, since the language returns nothing to iterate over in that case.

The Filter test that checks it stops at a non-text element but keeps what it found used i8(1) as the bad element. Once numbers convert to text, that element is no longer bad. I will switch it to a nested empty array, which still cannot become text, so the test keeps asserting E_INVALIDARG and the partial result ["ab", "cd"].

The tests should pin the conversions themselves: UCase(1) is "1", StrComp("1", 1) is 0, Hex(1.0) is "1", and String with a fractional code rounds to a character. They should also pin the refusals that remain: Null as String's character, a missing UCase argument, a negative or oversized String count, and a non-numeric text such as Int("x") or Randomize "x". For Randomize, seeding with "5" and with 5 in separate libraries should give the same first Rnd. Int("3.7") should return the double 3, and DateAdd on "2024/01/01" should succeed, while a Null date still fails.